The pack tests each build manifest books with their own helper: a private book() in the test volume support, another book() in the check tests that takes a first number, and a oneBook() in the corpus tests. They also repeat the same three steps everywhere: set the books, point the cover at the first page, write manifest.json. The copies already differ on kind and first number. That makes it hard to plant new cases, such as a double-page book whose numbering starts above 1. The wanted outcome is one shared way to describe a book and replace a bench's books, so that new test cases stay short.

The support file has a book(label, kind, pages) helper inside an anonymous namespace. It always sets side "D" and firstNumber 1. PackBench's constructor uses it for the three default books. Other test files cannot reach it, so they define near-copies. The check tests keep one with a variable firstNumber but a fixed kind 1, and the corpus tests keep oneBook. Each caller then sets "books" and "cover" with setJson and writes manifest.json by hand.

I will move the helper out of the anonymous namespace and export it as bookJson(label, kind, firstNumber, pages), declared in the header next to setJson. That header then needs QJsonArray. I will also add PackBench::setBooks, which replaces the books, points the cover at book 1 page 1 and writes manifest.json. Putting it on PackBench is simpler than a free function, because it needs the bench's manifest and write(). The side stays "D" in bookJson. The one test that wants "S" can still patch books/0/side with setJson and write the manifest again, since setBooks has already written it once.

The constructor's three default books keep kind 1, 0, 2 with first number 1, so the default fixture does not change. QBuffer and QImageWriter are no longer used here, so I can drop those includes. In the check tests, the planted volume can now add a double-page book with first number 20, and the clean test can use openings on the left starting at 0. The tests should pin down that the planted double-page book is reported and that the clean one gives no findings.